The benchmark program always exits with status 0, even when a benchmark ends early with an error such as a failed query, a missing test server or a failed memory measurement. Scripts and CI that run it therefore report success on a broken run. The program should exit with a nonzero status whenever any benchmark ended with an error, and still exit 0 on a clean run. The posting benchmarks' medians are also noisier than we'd like and need more repetitions. The file should follow the project's current formatting rules, including line width and include grouping.

Today each benchmark body runs inside `executar`, which catches `ErroBanco`, `std::exception` and `ProgramaEncerrado` and turns them into `SkipWithError` on the benchmark state. The process keeps going, which is right, because one bad benchmark should not hide the others. At the end, though, `main` clears `g_lojas`, resets the presenter with `definirApresentador(nullptr)` and returns a hard-coded 0. The error text appears in the console, but nothing outside the process can tell that a run failed.

The reporter already keeps `m_erros` alongside the medians it gathers, and its `Finalize` prints the summary. I expect `m_erros` holds the runs that ended with an error, so the reporter is the natural place to answer whether anything failed. I'll give it a small const query that returns whether `m_erros` is non-empty, and have `main` return 1 when that query is true and 0 otherwise. I still need to confirm that `m_erros` is filled for every skipped run and not only for some kinds of failure. Otherwise the exit status would miss cases. I could instead track a global flag set inside `executar`'s catch blocks. But that would duplicate what the reporter already sees and could drift from what it prints. The reporter also covers errors that `executar` does not produce. The return has to stay after `benchmark::Shutdown()`, the clearing of `g_lojas` and the presenter reset, so the cleanup order does not change. Only the value returned changes.

For noise, the posting benchmarks (`Lancamento/.../modulo` and `referencia`) go from 7 to 9 repetitions and keep 10 iterations each. With `ReportAggregatesOnly` we read the median. An odd count keeps the median on a real sample, and two more samples steady it against a stray slow repetition. The tree benchmark stays at 2 iterations and 5 repetitions, because each iteration there is costly. I leave the memory benchmark alone, since each of its iterations starts a child process.

The rest is formatting that has to match the narrower column limit the formatter now uses in this and the neighbouring files. I'll drop the blank lines between the include groups. I'll rewrap the long calls: `lojaDaArvore`'s lambda, the `SkipWithError` message, the `runtime_error` in `arvoreModulo`, the `filho.start` arguments, the chained `Iterations/Repetitions/ReportAggregatesOnly/Unit` calls, and the `printf` calls in the growth and memory summaries. None of this should change behaviour. The format strings and their argument order must stay exactly the same, so the printed summary lines ("from 10 thousand to 1 million movements", the peak MiB line, the target verdicts) do not shift.

Edge cases: if every benchmark is filtered out, there are no errors and the program exits 0, which seems right. The child process started in memory mode goes through its own path (`medirMemoria`) and returns its own code. Its failure is caught by the parent's `exitCode() != 0` check, turned into a `runtime_error`, and so lands in the error list. A `ProgramaEncerrado` caught in `executar` should count the same way, provided it also ends in `SkipWithError`, which I'll check.

To pin this down, I'll run once normally and expect exit 0 with the usual summary. Then I'll force a failure, for example by pointing the server connection at a database that cannot be created or by making the tree check fail, and expect the same console output plus exit status 1. I'll also confirm the posting benchmarks report aggregates over 9 repetitions.